The language identifier we derive from a locale ignores the country for everything except US English. Every German locale gets "0407", every French one "040C", and British English falls to "Default". Components keep texts under regional identifiers such as Austrian German or Canadian French, so those users get the wrong texts. The identifier should carry the country variant for the languages we know, and fall back to "Default" for any other language or country. Separately, a preview that the program handles without drawing anything should still count as a preview, not as "no preview".

Right now languageIdOf switches on the language alone. Danish, German, French and Dutch each map to one fixed identifier. English maps to "0409" only for the United States and to "Default" for every other country. So an Austrian German locale reads the "0407" texts, and a British one reads the "Default" texts. The identifiers the components use are four hexadecimal digits. The primary language sits in the low ten bits and the country variant sits above it, so Austrian German is 0C07 and British English is 0809. The fix is to keep, for each known language, its primary code and its variants in order, and to build the identifier as variant shifted by ten, or-ed with the primary, printed as four upper-case hex digits. Writing out every identifier as a literal would also work, but a table of variants is shorter and follows the encoding directly.

The test table in LanguageEntryThenDefaultThenFirst has to move with it. Austria becomes "0C07", the United Kingdom "0809" and Canada "0C0C". Germany itself stays "0407". English of India has no variant in the table, so it should come out as "Default". Italian, which is not listed at all, stays "Default". Those two cases cover both fallbacks: a known language in an unlisted country, and an unknown language. French of Canada is worth keeping because Canada also appears under English with a different variant number. The header comment for languageIdOf needs rewording too.

In the preview dialog test I want to pin down a case the fixture cannot reach yet: the program's handler sets the preview text and returns without drawing a frame. I'll add a flag to the fixture that stops the handler before it draws. After the missing-file case, which shows no preview, I'll clear that flag and open a new file. The pane must then not show "no preview", because the program made a preview even though it drew nothing. That probably means the dialog currently decides "no preview" from whether an image arrived, which still needs a look. The dialog should instead go by whether the handler ran without throwing.

In the drawing case I also check that ScaleButton's tooltip is still "Process mosaic". When the program draws into the pane, there is no picture of the pane's own, so the button should not switch to any other role. The throwing path already has its own test and stays as it is.